Callers that only need media information (streams, duration and similar) about a file have no way to get it from libm9s.exe today. Every invocation is either a conversion job or a `--holds` ability query. Callers should be able to run `libm9s.exe --probe` and have the same executable serve media information requests.

Right now main reopens any closed standard descriptors on /dev/null. It then checks for the `--holds` word, which the comment justifies because no job command starts with it: the encoder's options always come first. Everything else is parsed as a conversion job. I want a probe mode that sits beside `--holds` and uses the same reasoning, so `--probe` can never clash with a real job command. I'm matching it only when it is the sole argument (argc == 2). Any requests would then come through the service itself, probably over stdin/stdout, rather than on the command line. `--probe` with extra arguments falls through to the normal job path.

The serving logic goes into its own ProbeService.h as libm9s::serveProbes(), which returns the exit status. I'll document the mode in the header comment. A test should pin down that a bare `--probe` enters probe mode and that `--holds` still behaves as before.